When the display connection breaks, the player's session is lost. Qt ends the process with exit(), the normal shut-down never runs, and the settings, the last playlist and the on/off list are not written. A crash loses them the same way, since nothing is saved while the player runs. The output levels are also not kept between runs: the player starts from the device's volume with the balance centred. The player should keep its state on disk as it changes, still write its files when the process ends this way, and bring back last run's volume and balance.

Today the only place the state reaches disk is shutDown, hooked to aboutToQuit. There, writeSettings, writeLastPlaylist and writeOnOffList each run and report nothing back. When the display connection drops, Qt calls exit() from inside itself. The event loop never returns, aboutToQuit never fires, and every change since start-up is gone. initLevels also just copies the device volume into the model with a centred balance, so the output levels are never part of what is kept.

I want two safety nets. The first is an exit hook. I register a function with std::atexit once, through a function-local static, and point it at the running Application through a file-local pointer. The destructor clears that pointer so a normal teardown is not repeated. The hook calls endingWithoutShutDown, which only writes files through a separate shutDownAtExit path. At that point the display is gone, so nothing may touch windows. That is why I don't simply call shutDown.

The second net is an autosave while the player runs. Writing on every signal would hammer the disk during scans and drags, so I use a SaveSchedule driven by hooks. The hooks are an elapsed clock, a single-shot QTimer it starts and stops, a check on addsPending so saving waits while adds are queued, and the autosave call itself. To share code between the shut-down, the exit path and the autosave, the three writers return bool and report failures to a MessageSink, and writeState combines them. After one failed autosave has been reported, m_autosaveFailed keeps the following failures quiet until a save succeeds again, so the user isn't flooded with messages. m_started lets the saves that start-up itself triggers be told apart. The one change start-up should save is command-line items replacing the last playlist.

The triggers are these. Playlist count, current entry, title and cover changes fire it, and so do dataChanged signals that carry no roles, DisplayRole or PathRole; the playing-entry mark alone should not fire it. Level changes on the device, skin loads, the browser's default folder, and a finished window drag fire it too. For the drag, SkinWindow needs a windowMoved notice after any snap, which means a new virtual on SkinWindowHandler. For the levels, VolumeControl stores them as "left,right" in the settings' OutputLevels and restores them. The balance is derived from the quieter side's share of the louder side, and unparsable or out-of-range text is rejected.

Tests should pin down four things. SaveSchedule's timing should hold while adds are pending. restoreLevels should parse and reject input correctly and derive the balance right. The exit path should write the files without the shut-down having run. A failed autosave should be reported once, not on every retry.